On the Terminal page the scope redraws on every idle pass while the bench streams samples. That makes it impossible to zoom into a trace, or to set marks on it, and study a still picture. Each new sample and each change of trace length or pulse width rewrites the curves and resets the time axis. Users want a freeze toggle that holds the traces and the current zoom still while the bench keeps streaming. The rest of the page, such as the parameter grid, should still follow the bench. Releasing the toggle should draw live data again and undo the zoom.

Today the idle pass in Test mode rewrites the scope's traces from the bench samples, sets the time axis from the pulse width and reports plotTraces, so the view replots. The existing test already shows that outside Test mode the traces stay untouched and plotTraces is false. The need is a third case: in Test mode, but with the scope held, the pass should behave as it does for the trace part only. It should still build the prm grid and the injector model from the bench.

I put the held flag on ScopeModel itself, as held() and setHeld(), rather than in the device state or the form. The pass already receives the ScopeModel, so it can consult the flag at the one point where it decides to rewrite traces. Other writers such as clearTrace and rewriteTrace keep working as before. The form wires the checkable ButtonHold's toggled signal to setHeld. It has no focus, so bench keypad input is not stolen. Making the pass simply skip trace rewriting when held means the revisions stay unchanged, so nothing redraws. Reporting plotTraces false also leaves the time axis, and a zoom of it, alone. On release, the next pass returns plotTraces true with the new axis maximum, which undoes the zoom naturally.

Edge cases: the time axis must not move while held, even though the pulse width changes. Marks must still be placeable on the held picture. Several channels must all stay frozen, not only the first. On release, a changed traceLength must show up in the trace size.

In this test file I pull the Test-mode bench setup into a small helper, testBench(channels), so the old test and the new one share it. The new test uses two channels. It runs one pass and keeps the curve set and revisions. Then it holds the scope and changes the samples, trace length and pulse width. It checks that plotTraces is false and that the traces and revisions are unchanged. It also checks that the grid shows the new pulse as " 3.5 ms" and that the inj model is present. After release it expects plotTraces, timeAxisMax of 3.5, a 40-point trace and different traces.